The favourites table can be read (the list of targets, and whether one entry is a favourite), but nothing can change it. Users need to mark an entry as a favourite link, unmark it, and clear all favourites. The UI also needs to know whether any favourite exists at all.

Today the data layer only reads the Favoriten table. favoriteTargets lists targets, and hasFavorite checks one "lnk"+Nr key. So any UI toggle or "clear favourites" action has nothing to call. I'm adding four small wrappers built on the existing prepared/run/runWith helpers, so errors still go through the same path that lastError reports. The any-favourite check uses SELECT 1 … LIMIT 1 instead of counting, because only existence matters.

An insert writes Type 3 (link) with the key and target. It does not set Nr, so I'm relying on the table to assign it; that still needs checking against the schema. I cut the target to 255 characters so a long path can't overflow the column. Removal compares the key through collated, the same way linkNrByName compares names. That way a key that only differs in case still matches. The clear-all deletes every type, not just links, and the declaration comment should say so. Tests should cover add then hasFavorite, case-insensitive remove, clearing all types, and truncation of long targets.